In the RaizEmTmpfs test helper, the member that keeps the file descriptor for the process's mount namespace is called `original_`. The name does not say what it holds, so a reader of `monta` or the destructor has to work out that it is the namespace to rejoin when the helper is torn down. Rename it so its purpose is clear. Behaviour must stay exactly the same.

`RaizEmTmpfs::monta` opens `/proc/self/ns/mnt` and keeps the descriptor in `original_` before it calls `unshare(CLONE_NEWNS)`. Once the unshare succeeds it sets `proprio_`. In the destructor, if `proprio_` is set, the descriptor is passed to `setns(..., CLONE_NEWNS)`, and it is closed whenever it is non-negative. "Original" could just as well mean the original root, the original working directory, or the original `raiz_` path. All of those are nearby concepts in a class that mounts a tmpfs root and chdirs into it. I'm renaming it to `ns_do_processo_`, which says it is the process's mount namespace and fits the Portuguese naming the class already uses. I'm keeping a plain int with the -1 sentinel rather than wrapping it in an RAII type, so the change stays a rename and touches nothing else.

Every use has to change together: the member declaration with its `-1` default, the `open` call and `falha` check in `monta`, and the `setns`/`close` pair in the destructor. The ordering stays as it is: open, then unshare, then set `proprio_`, and at teardown setns before close. Any other reference to `original_` elsewhere in the class still needs a grep. No new test is needed. The existing tests that build and destroy `RaizEmTmpfs` should keep passing and leave the test process back in its starting mount namespace.